A feature writer plugin edited on disk is imported afresh, yet the cached layout a master's layout key points to is still reused, because that key names the writer only by module and class. It should depend on the writer's content, so stale layouts are not taken.

The table of edits marks the feature writer plugin's row as left out, with a note that the layout key names the writer by module and class, not by the module's content. So editing the writer from 10 to 40 leaves the key unchanged and the old layout is reused. The fix belongs in whatever builds the master's layout key, which probably needs to fold in a digest of the writer module's source, the way the filter plugin rows suggest contents are already tracked there. That code still needs a look.

Once the key covers the writer's contents, this row no longer has to be excused. I drop the k_writer_contents explanation and the left_out argument, so the row behaves like the others: the edit writes the plugin at 10, adds the key in every master, and rewrites the plugin at 40. The test should then show that the layout is rebuilt after that change, not taken from before.